The two parameterised tests over table windows shown a second time each start the same way. They write ParGen.xml with a LoRa payload size of 60, make the row's window, take ownership of its form, check that it has grids, and keep a local lambda that shows the form, makes it the active one for the person and processes messages. This setup is copied word for word in both tests. Any change to how these windows are made or shown now has to be made twice. The wanted outcome is that both tests use one shared setup, and that what each test checks stays exactly as it is.

Today TablesShownAgain and EditLeftOpenShownAgain are each a plain alias of TProgramRowsTest<TShownAgainRow>. Each test body writes the same ParGen.xml and calls Row().Make() to get a TTableWindow. It wraps w.Form in a TOwned<TForm> so the form is freed at the end, asserts that w.Grids is not empty, and defines a lambda called show. That lambda calls Form->Show(), then Hands.Active(*Form), then Application->ProcessMessages(). Apart from the local names, the opening block of both tests is the same. The lambda is used twice in each test: once at the start, and once after the form has been hidden.

I want a small fixture class derived from TProgramRowsTest<TShownAgainRow>, and both test aliases will point at it. Its SetUp first calls the base SetUp. It then returns early if IsSkipped(), because a skipped row must not try to make a window. After that it writes the configuration, makes the window, takes ownership of the form and asserts that there are grids. The window becomes a member W and the owner becomes a member Owned. The lambda becomes a member function Show() that does the same three things in the same order. Keeping the same order matters, because the tests check focus and the current cell right after showing.

Lifetime needs care. Before this, the TOwned local in each test freed the form when the test body ended, which came before any base teardown. To keep that order, TearDown resets Owned first and only then calls the base TearDown. That way the form is gone before whatever the base class tears down, probably the person's hands or the directory. A member TOwned would otherwise be destroyed only with the fixture object, after TearDown. ASSERT_FALSE inside SetUp returns from SetUp only. Google Test then skips the body but still runs TearDown, so Owned must already hold the form when the assertion fails. Assigning Owned before the assertion gives that.

I could have moved the setup into a free helper function that both bodies call. But the show step needs Hands, and a helper would have to take the fixture's Hands as a parameter. A fixture holds that state naturally, and GTest's SetUp/TearDown hooks keep the bodies focused on what they check. I will keep the two aliases rather than using one fixture name. The test names, and therefore the instantiations and their row lists, stay the same. The second test's comment about check boxes having no rows still applies to its own row list.

Inside each body I bind const TTableWindow& w = W. That way the rest of the body, which uses w.Grids, w.Form and w.Bring_To_Front, reads as before. Each call to show() becomes Show(). The old local was a const TTableWindow, and a const reference keeps that, so the body cannot change the window either. Bring_To_Front was already called through the const object, so the reference will accept it.

The tests themselves pin the behaviour, and no new test is needed. Every row in both instantiations should give the same results as before the move. That covers each table starting at its first row and taking the first key, and the editor being closed with the cell reread after the form is hidden and shown again. It is also worth checking that a skipped row still skips cleanly, and that a window with no grids fails in SetUp without leaking the form.